Matching scanned portraits against the reference database is slow: every query compares its full feature print with every reference at full precision, one query at a time. A roster scan produces many portraits at once, so we want faster matching, with many prints handled in one call. The speed-up must not change any result. For every print and limit, the same champions must come back, in the same order, with distances identical to the bit. Odd inputs must give what plain comparison gives: ties, prints of another length, truncated bytes and NaN values.

Today the nearest champions come from comparing the query against each reference with `RosterScanFeatureVector::distance`. That call yields no distance when lengths don't line up. The results are ordered by distance, then by champion id, and only the first reference per champion is kept, up to the limit. This is simple and exact but costs one full-precision pass over the whole database per portrait, and a scan has many portraits.

I'm building a matcher once from the database. It keeps the references in a form that a quick single-precision screen can run over, and it answers a whole batch of prints in one call as well as single prints. Simply doing the same loop faster wouldn't buy much. The screen lets most references be dismissed cheaply. The danger is that a float32 estimate ranks a reference differently from the exact distance, or drops one that belongs in the top set. So the candidates that survive must be rescored with the exact distance and reordered under the same tie-break before the one-per-champion cut. Otherwise ties, which decide which variant of a champion is kept and which champions make the limit, could come out differently.

The test therefore needs an oracle written straight from the rules rather than from either fast path. `plainNearest` computes every distance, stable-sorts by distance then champion id, and keeps one per champion up to the limit. The data is chosen to stress the screen. A seeded `ClanBossOutcome::Random` from clanboss/outcome_state.hpp draws values from a handful of quarter steps between -1 and 1, so equal distances are common. There are 60 groups of seven variants spread over only 45 champion ids, so many champions have many near-equal references. One three-element reference has a different length, and its distance to 24-element queries must simply be absent.

The queries cover several edge cases. Random prints and, every third one, a constant-0.25 print sit between references. One print is exactly a stored reference, at distance zero. Others are an all-NaN print, a three-element print that only the short reference can match, and a two-byte buffer that is not even a whole float. Whatever the plain distance gives for these, the matcher must give the same. Limits of 1, 3, 10, 50 and 100 go from the tightest cut to more than the number of distinct champions. That checks both the boundary where a tie decides who is kept and the case where everything is returned.

Each query's batch answer and its single-print answer are compared with the oracle as whole vectors. That comparison needs `RosterScanMatch` equality that checks the reference and the exact distance. I'll check that this exists or add it. The file gains includes for algorithm, set and the random generator's header.